The GPS and G-sensor log pages draw their labels and buttons in the application's default font, not the font the page templates use. Other pages, such as the swing parameter page, look out of step with them. These pages should render in the template font so their text matches the intended look and fits the fixed-geometry layouts.

In the LogPage constructor I choose the GPS or G-sensor layout, set the object name, and create a QLabel and button for each entry in layout.buttons. No font is set anywhere, so every child inherits whatever font the parent or application supplies. The geometry here is placed by hand, so text in a different face or size can probably look wrong or be clipped. The swing parameter page has the same gap. I plan to share one helper for the template font and call it from each page, instead of setting a font per widget or adding a stylesheet.

I'll call setFont(TemplateFont()) on the page itself, before the children are built. Qt font propagation then carries it to every label and button, so the per-button loop stays as it is. A stylesheet font rule, if one exists, probably wins over it and still needs a look. A test should check that a LogPage of either kind, and its child labels, report the template font's family and size.